The service order screen's payment plan grid shows its "botaodelete" column as an ordinary cell. The same column on the sales order screen is drawn as a button with a red " X ", so users can tell that clicking it deletes the row. The service screen should look and behave the same way. Both screens should share a single drawing rather than two copies that can drift apart.

TFormPV's plan grid, DBGridPvPlpg, has an inline OnDrawColumnCell handler. For the "botaodelete" field, compared case-insensitively, it fills the cell with clBtnFace, draws a rectangle inset by the adjusted margins, and centres a red " X ". Every other column goes through DefaultDrawColumnCell. TFormPVServ only wires OnCellClick on DBGridServPlpg, so its delete column gets the default drawing. Copying the lambda into the second form would duplicate it, so I am moving it into a kv helper next to ComboLista. The helper takes the grid and the field name, and the lambda captures both by value. The helper file needs QPainter for Painter()->drawRect. The header comment should say that the click itself still belongs to each screen.

One edge case: the helper replaces the whole OnDrawColumnCell, so any handler the grid already had is lost. That is fine for these two grids, but it needs a note. A test should check that the named column gets the button fill and red text, and that other columns still draw normally.